The registration test spells out every registry entry for the three classes one by one. That is 33 hand-written rows, plus a separate list of keys that unregistration must remove. Each class repeats the same eleven-entry pattern with only the ProgID, friendly name and CLSID changing. That makes the table long and easy to get subtly wrong, and adding or changing a class means editing many lines in two places. The wanted outcome is that each class is described once and the tests check exactly the same entries and removals as now, so the tests stay trustworthy and easy to maintain.

Right now the test file holds a flat array of entries, kEntries. Each one is a key, a value name and an expected value, and a null value stands for the module path. There is also a second array, kRemovedKeys, with the six ProgID keys and three CLSID keys that UnregisterServer must delete. WritesEveryEntryOfTheThreeClasses walks the first array and compares each value against Default(key, name). UnregisterRemovesProgIdsAndClassKeysButKeepsClsidKey walks the second and expects KeyExists to be false for every key.

The problem is duplication rather than wrong behaviour. Each of the three classes writes the same shape of data. The versioned ProgID (".1") and the version-independent ProgID each get the friendly name and a CLSID subkey, and the independent one gets a CurVer pointing at the versioned one. The class key gets the name plus ProgID, VersionIndependentProgID, InprocServer32 (default value is the module path, plus ThreadingModel "Both") and a TypeLib. The TypeLib is the same GUID for all three. The three distinguishing facts, ProgID, name and CLSID, are buried across eleven rows per class, and the removal list repeats them again. A typo in one row would silently test the wrong thing.

I want one small table with one row per class holding only those three fields. A function, EntriesOf, expands a row into the eleven expected entries, building "<progid>.1" and "CLSID\<clsid>" from the fields. The removal test then derives its three keys per class from the same table. That gives the same nine keys as before, because the old list was exactly each ProgID, its ".1" variant and the CLSID key. An alternative would be to keep the flat table and just comment it, but that leaves the copies in place. Building strings means the Expected struct should hold std::string rather than const char*. The null-pointer sentinel for "the module path" then becomes an empty value. That is fine because no real expected value here is empty. I need <string> and <vector> included explicitly.

Edge cases. The ThreadingModel row has a non-empty value name and a non-empty value, so it must not be mistaken for the module path; the check keys on the value being empty, not the name. The order of entries within a class matches the old table, although the test does not depend on order. In the removal loop, the initializer list has to be a homogeneous list of std::string. So I construct std::string explicitly for the progid, and the concatenations already produce strings. Otherwise brace deduction fails on mixed const char* and std::string.

Around this, the other test files are being tightened the same way by merging overlapping tests. The ProgID-lookup assertion in the frame tests now calls ProgIDFromCLSID directly and expects 0x80040154 and a null out pointer. None of that touches this file's logic, though I should still look at whether anything else referenced kEntries or kRemovedKeys. They are probably local to this file.

What the tests must keep pinning down is unchanged. After RegisterServer, every one of the 33 entries reads back with the expected value, the InprocServer32 default equals platform::ModulePath(), and the module path is non-empty. After UnregisterServer, all nine ProgID and class keys are gone, while the CLSID root and an unrelated CLSID subkey created beforehand survive. The failure messages still print the key and value name so a mismatch is easy to locate.